Checking whether a single parameter value is allowed means building the whole allowed list, and that runs the checks of every fixed value. When the validator only needs a yes or no for one value, this is wasteful. It should be able to ask cheaply, running only the checks tied to that value.

Today the only way to learn whether a string is acceptable for a parameter is evaluateAllowedValues, which returns a ParamAllowedValues. For a fixed list it evaluates every value's checks and applies the RULES allowed strings. For a list source it evaluates the source. The validator caches that result per option, in the allowed slot, for fixedValues parameters. That is fine when one full evaluation is reused. It costs too much when one value is tested and the checks are heavy. I'm adding a single-value query beside it. It returns true when the definition is unrestricted. It rejects the value when a non-empty RULES set excludes it. For a list source it searches the evaluated list. For a fixed list it evaluates only the checks of entries whose value matches.

I'm also adding a way to ask whether any fixed value names checks at all. The validator can then keep the cached full list when no checks exist and use the narrow query when they do. Those call sites still need a look. The subset only affects the second argument to isAllowed, so the new query ignores it. The test should sweep several definitions and contexts, including a BOUNDARY regime, an empty string, values not in any list, a value with an unknown check, and a subset source. It should assert that the new query agrees with isAllowed(value, true) from the full evaluation in every case.